The link-level exchange writes the headend's session-close frame itself, as hard-coded protocol bytes inside its comEnd. That frame belongs with the rest of the protocol framing, so the exchange should only send a closing frame that the protocol layer builds. Closing a session should still behave exactly as it does now.

Today Exchange::comEnd stops the keep-alive, clears the receive buffer, writes a literal ten-byte frame with 'P' as its second byte when the serial port is open, pauses for closePause, and reports whether it sent. That literal is the protocol's session-close request, duplicated in the link layer, while the parameter request frames are built by the protocol code. I want comEnd to take the closing frame as an argument. A protocol-side endSession(Exchange&) can then build that frame through the normal framing path, and callers go through endSession. I'd rather not have Exchange include the protocol header, because that would turn the layering upside down.

Every caller of comEnd has to change, including tests, the bench tool, the ctl session close and the GUI's USB release. This test file depends on two behaviours staying the same. First, with no serial port open, the call returns false and still stops the keep-alive. Second, the frame the simulated headend records under code 0x50 still matches the exact ten bytes it sent before.